The code that builds the pdftoppm command line for rendering slides is hard to read. The formatter packs it into a column-aligned brace list, with the page range, the scaling options and the output arguments mixed together. A few nearby lines also fall short of the project's formatting. I want the command easier to read and the file to match the formatter, while slides still render the same way at the requested size.

Today the lambda passed with `jobs` and `kRenderTimeout` returns a single brace-initialised vector. It holds `pdftoppm_`, `-png`, the `-f`/`-l` page range, `-scale-to-x`/`-scale-to-y` with `width` and `height`, `-singlefile`, `pdf_` and `job.root`. The formatter lays this out as aligned columns. That makes it hard to see which value belongs to which flag, and any edit reshuffles the whole block. I'll start the vector with the fixed part: program, `-png`, the page range and `-singlefile`. Then I append the scale pairs and the two positional arguments, `pdf_` and `job.root`, from a short list in a loop. That keeps each flag next to its value and gives the formatter simple lines to wrap. The only change the program sees is that `-singlefile` now comes before the scale flags. pdftoppm probably doesn't care about option order ahead of the positional arguments, but I should confirm it. Nothing about the argument count, the page selection or the requirement that `pdf_` and `job.root` come last changes.

The other edits are formatter-only: the comment alignment on `RenderJob::status`, and re-wrapping the size-mismatch message in `check_rendered`. That message text stays identical. A test should check that the argument vector still holds every flag with its value, ending in the PDF and the output root. It should also check that `check_rendered` still accepts an image of exactly `width`×`height` and rejects any other size.